The glow around a division pitch slider's thumb misbehaves. When a slider's value changes, the glow does not reliably repaint where the thumb now sits, so stale or clipped glow can remain, especially on narrow sliders where the glow is wider than the slider. The glow pictures are also drawn stretched to fill their destination rectangle instead of at the scale they were rendered at, which can soften or distort them slightly. The grid cells' glows have the same drawing issue. Every value change should repaint the full glow, and glows should be drawn at their rendered scale.

Today the value-change callback on each slider only does work while the slider is held by the pointer. It returns early otherwise, and nothing there repaints the division. The thumb's glow is drawn at the thumb's y position, so when the value moves for any other reason the old glow may be left behind. `repaintDivision` also computes its dirty area from the slider's integer bounds, expanded by the larger of 8 and half of 16 plus the thumb width. The glow, though, is centred on the slider's centre, and the thumb's glow spans the thumb width plus 16 on each side. For a slider narrower than that span, the expansion from the slider's edges does not reach the glow's edges, and fractional centres make it worse.

I'll repaint the division at the very top of `onValueChange`, before the held-by-pointer check, so every value change invalidates the glow. I'll rebuild the dirty rectangle around the slider's centre in doubles. Its half width is the wider of the thumb glow (thumb width, clamped to the slider width, plus 32) and the column glow's extent, halved, plus a pixel of slack, and it spans the component's full height. `getSmallestIntegerContainer` then rounds outward. I could have kept expanding the slider bounds, but anchoring on the centre matches how `drawGlow` actually positions things.

For placement, both this file and `GridCellsComponent` build a transform that scales each image to exactly fill the destination rectangle. The cached images have integer pixel sizes and a known render scale, so filling the float destination stretches them by a small ratio. A shared helper that takes the destination's top-left and the images' `scale` draws them at their rendered scale. Putting it in one header keeps both components consistent. The `place` lambda in `drawGlow` now also needs to capture `images`.

A test should check that setting a slider's value programmatically, without a pointer, repaints the area under the new thumb position. It should also check that the repaint area on a narrow slider covers the thumb width plus 16 on each side of the centre. A render comparison could probably confirm the glow images are no longer resampled.